The backup page's FTP settings only let a user turn FTP access on or off and enter the three connection fields. There is no way to ask for an encrypted (FTPS) upload, and no way to check that the entered server details work before a backup depends on them. Users want a checkbox for an encrypted connection and a "check connection" button in the FTP group. The choice must be saved with the other FTP options and restored on load. Existing options files must keep loading unchanged, and turning FTP off must reset the new setting.

Today the FTP group box holds two radio buttons, RadioButton16 (off) and RadioButton15 (on), each 296 pixels wide at 12,24 and 12,50. loadFtpOptions reads a list of lines: the first is "1" or "0", and the following ones fill Edit14, Edit15 and Edit16. RadioButton15Click saves exactly "1" plus the three edit texts. RadioButton16Click clears the edits and saves "0". Nothing in this format or in the UI records a request for an encrypted transfer, and the user has no way to try the connection from this page.

I'll narrow both radio buttons to 150 pixels. That frees the right half of the box for CheckBox1 ("Sifrovana veza (FTPS)") at x 166 and a BitBtn30 button ("PROVERI VEZU") under it, wired to a new BitBtn30Click slot. For storage I could add a separate settings file or a third radio state. I would rather append optional lines to the existing list. An old four-line file then reads exactly as before: lines->value(4) gives an empty string, so the box stays unchecked. When the box is set, line five holds "FTPS", compared case-insensitively after trimming. Line six, if present, holds a pinned key, kept in a new ftpPinnedKey member only when FTPS is on. RadioButton15Click writes "FTPS" only when the box is checked, and writes the key only when it is non-empty. RadioButton16Click unchecks the box and clears the key along with the edits.

Outside this file, the header needs CheckBox1, BitBtn30, ftpPinnedKey and the BitBtn30Click slot, and BitBtn30Click itself has to be written. The upload path probably also needs to read the new lines and act on them; that still needs a look. Toggling the checkbox does not save anything by itself. The setting is written only when RadioButton15Click runs, so I should check whether that is clear enough to users.

Tests should cover several cases. A four-line file loads with the box unchecked and an empty key. "ftps" in lower case still checks the box. A six-line file restores the key, but a key line is ignored when line five is not FTPS. Saving with the box checked and no key writes five lines, and with a key writes six. Switching FTP off writes just "0" and leaves the box unchecked.